Keyboard users cannot reach two controls of the main window. The disclosure triangle that opens the options view, and the reveal button in the plug-in details drawer, are skipped by Tab, so the options and the "show the plug-in file" action can only be used with the mouse. Both should take a place in the Tab order where they stand. Once focused, Space, Return and Enter should act on them as on any focused button. Return or Enter on them must not start or stop the daemon through the window's default start/stop button.

Today the focus chain test expects nothing of the options area to take the focus while the view is closed, and only the lines of the current page once it is open. The triangle, TriangoloOpzioni, and the drawer's BottoneMostra both have a NoFocus policy, so Tab never reaches them. The plug-in page chain ends at ListBoxPlugIns and BevelButton2, and the details drawer adds nothing to it.

In the widgets, I plan to give both controls Qt::TabFocus rather than StrongFocus. They then join the Tab order where they stand, but a click leaves the focus where it was, which suits a small toggle and a picture button. Focus alone is not enough. A QToolButton acts on Space, but Return and Enter would pass on to the window's default button, BottoneControllo, and start or stop the daemon. I would rather handle those keys in the controls themselves than teach the window to guess which control meant them. A keyPressEvent override clicks on Return and Enter when the key is not auto-repeated, and accepts the event. The triangle clears only the sunken, on and hover states when it paints its arrow, and the arrow itself shows no focus, so it also needs to draw a focus rectangle while it has focus. Otherwise a keyboard user cannot see where they are.

In this test file, the expected chains now start with TriangoloOpzioni in every row, including both closed-view rows. After the view is closed again, the chain is just the triangle. I add a details column and a "plug-in details" row in which EditFieldInfo and BottoneMostra follow BevelButton2. That row needs a real plug-in, so a helper writes a small Lua file with a name and version lines into the fixture's src/lua folder. The row then waits up to 30 seconds for the list to hold one item, selects it, and checks that WindowPlugInInfo exists.

There is one subtlety in how the focus test starts. Once the triangle is focusable, the first focus probably lands on it if the window is shown while the start/stop button is still disabled. So I open the window the way the program does, with f.open() instead of openQuiet(). I activate it, fire TimerControllo once so the tick enables the button, and then switch the timer off so later ticks cannot disturb the chain. The existing check that focus starts on BottoneControllo stays, and now it pins that ordering.

A second, data-driven test covers the keys. The rows are the triangle with Space, Return and Enter, and the reveal button with Space and Return. It tabs from the start/stop button, at most 16 presses, until the wanted control has the focus, then presses the key. For the triangle, the view must open, with contentHeight 414. A second press must close it, back to 120, and the triangle must keep the focus. That edge matters because closing the view otherwise sends the focus back to the start/stop button. For the reveal button, the fixture's revealer must record exactly one path, ending in /src/lua/aurora.lua.

In every row, the test also checks that BottoneControllo is not left pressed and that the launcher recorded no start. That is what proves Return never reached the default button. TabStop needs Q_DECLARE_METATYPE so it can be used as a column type. The file also needs QDir and QFile for the helper.